The comments in the results list code, and a few in the pick generator, have grown long and repeat themselves. Several take three or four lines to explain one idea. Others restate what a function's name already says. Readers have to wade through them to find the one reason that matters, and they are tiring to keep in step with the code. The wanted outcome is that each comment keeps its essential "why" (the eliding shortcut, the frame painting at 125 %, the fixed row height, the selection kept on an empty-area click) in fewer words. Code behaviour must not change at all.

What I am touching is only prose. In the results list file, shownStart carries a seven-line comment that explains three things. It returns the start of the text that is at least one and a half times the width wide, or the whole text. Eliding that start matches eliding the whole, and the extra half keeps the cut away from shaping that depends on later characters. The cuts start at twice the width in average characters and double. The code under it, firstCut computed from averageCharWidth and the loop that falls back to returning text, stays exactly as it is. The delegate, the frame-painting function, fitRowHeightToFont, mouseDoubleClickEvent and selectionCommand each have a comment of the same padded kind.

The reason to act is readability, not a bug. The comments explain the right things, but at a length that hides the point. A reader scanning shownStart wants three facts: the 1.5-times bound, why it is safe, and why the doubling keeps the cost near the shown part. All three fit in three lines. For paintWhiteUnderFrame, the key fact is that at scales such as 125 % the viewport's rounded-out edges cover the frame's right and bottom line, so the view paints the white instead. For the row height, the key fact is that one fixed height means laying out a million rows never measures a row.

I could delete some comments outright and rely on names. I would rather keep a short "why" wherever the code looks surprising. Painting the white under the frame, and refusing to change the selection on the empty area, would both invite someone to "fix" them without a comment. Where a comment only restates the name, dropping it is right. In the pick generator header, "Draws the number at one position." above drawPosition adds nothing, so it goes. The Lotto class comment gets the same tightening: one pick per getNumbers() call, ordered if asked, appended unless it repeats a row while repeats are not wanted.

I have to make sure the shorter wording stays true. The selectionCommand comment used to say "a press or release". If I now say "a click", that still has to cover both events the function sees, so I should check the body still treats press and release alike. The delegate comment loses the remark about rows of thousands of characters costing as much to repaint. The surviving clause, that the style lays out the whole text before eliding, still carries the reason. The mouseDoubleClickEvent comment keeps that events come from the viewport, over rows or the empty area below them. I must not let any wording claim more than the code does, for example a firm cost bound for shownStart, so "about as much" stays.

Nothing needs to change in the build or the interfaces, because no declaration, constant such as kRowPadding or kToolTip, or signature moves. A test has nothing new to pin down. Any existing tests covering eliding, double-click removal and selection should pass untouched. The only check I need is that the files still compile and that no comment now contradicts the code next to it.